Nothing checks that a copied video stream survives a chain of more than one bitstream filter. If packets get dropped or stuck between two chained filters, output could silently lose frames and nothing would catch it. I want coverage for this: copying a video track through two chained bitstream filters must keep every packet, and the resulting file must still decode without errors.

The transcoder tests cover stream copy and track choice, but none passes a copied video stream through more than one bitstream filter. A chain is the case most likely to go wrong. The first filter can buffer packets or only release them at flush, and the second has to receive everything the first emits, including at end of stream. A dropped tail or a lost flush would still leave a playable file, so only a packet count catches it. I don't want to state how the filter plumbing handles flushing today. The test should just assert the outcome.

I'll convert clip.mp4 to a .ts file with CopyBoth, audio disabled, and ExtOptions set to "vbsf=h264_mp4toannexb\nvbsf=null". The annexb filter is genuinely needed for MP4-to-TS, and null adds a second stage that must pass everything through unchanged. I'll count the video packets in each file with ffprobe -count_packets, parsed with std::atoi, which needs <cstdlib>. The test asserts that the input count is positive, so a broken probe can't pass as equal zeros, and that the output count equals the input count. It then checks DecodesCleanly on the output and prints any messages. Comparing counts is safer than checking timestamps, since the container changes and the counts should still match one for one.